Several test sources, including the shared helper header with `RecordingLog`, `MakeProject`, `AttachWaveTable` and `MakeTarget`, have lines longer than the project's column limit and are not laid out the way the project's formatter would lay them out. This makes the code harder to read in side-by-side review. A formatting check, if one runs, would probably flag these files. The test code should match the formatter's output exactly. This is a whitespace and line-break cleanup only: every test must behave exactly as it does today.

Today the helper header crams several statements onto single long lines. `RecordingLog::Send` has its whole body on the declaration line. The clip-copying loop in `MakeProject` puts the `fs::copy_file` call on the same line as the `for`. The `WriteFileText` calls that build the `.sbp` and `.twp` contents chain their `+` concatenations with continuation indents that run past the limit. `MakeTarget` repeats the same long `.sbp` write. None of this is wrong functionally, but it is not what the formatter produces. The likely cause is that these lines were written by hand and the formatter was never run over them. The same pattern shows up in the other test files: long `WriteFileText` calls, long `EXPECT_EQ` arguments, a long `if` condition inside a `dataChanged` lambda, and a streamed `<< log_.Joined()` hanging off an `EXPECT_NE`.

I could hand-wrap only the offending lines, but that tends to leave layouts the formatter would still rewrite. The next person to run it would then get unrelated churn mixed into their change. So I will run the formatter over each affected file and accept its output as-is. That also means accepting a few results that look odd.

In `AttachWaveTable`, the formatter splits `"ExtFile1=" + file + "\n"` so that `file + "\n"` sits on its own line under the adjacent-literal section header. It reads slightly awkwardly, but I could only avoid it by disabling formatting locally or restructuring the expression. Neither is worth it in a pure layout cleanup.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals in `AttachWaveTable` are joined by the compiler regardless of where the line breaks fall, so the text written to the `.sbp` is unchanged. The `.twp` contents in `MakeProject` are built from the same literals and path pieces in the same order. The expected file text in the save test must likewise stay byte-for-byte identical. It compares whole file contents, so a single accidentally altered character in a literal would make it fail. I also need to keep the default argument for `extraTwp` and the overwrite option on `fs::copy_file` exactly as they are.

Other test files get the same treatment at the same time, so the whole test tree is consistent rather than just this header. I should still check whether other sources outside what I reformat exceed the limit. It is probably better to run the formatter across the test directory than to fix files one by one.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that the existing tests all still pass. The resource-project save test is the one most sensitive to the exact text these helpers write. The formatter, run in check or dry-run mode over the touched files, should then report nothing left to change.